The test fakes guard against runaway loops only by counting clock readings. A loop that polls a port without reading the clock, or that never stops writing, grows the logs without limit. Any runaway loop in any fake should end the test program with a clear message.

Today FakePlatform::tick counts clock readings. At runaway_reads it calls ADD_FAILURE and sets runaway, and answer then returns 0 for every port so that a poll which ignores its time-out can end. This catches only waits that read the clock. A loop that polls ports, or one that keeps a count wrongly, appends to log and timeline for ever. Returning 0 also assumes the loop stops on 0, which it may not. The bus log in the card simulation test and the system-call records in FakeSys have no limit at all.

I would rather bound what is recorded than what is read. Every push_back into timeline, log, the bus log, calls, threads and written goes through one helper that stops the program once a container reaches a shared maximum. The helper's message names what the container holds, so timeline_words is declared here and shared. Port reads then answer normally. The runaway flag and runaway_reads go, but clock_reads stays. A death test should show that an endless port poll ends the program with a message naming what filled up.